The listing engine still reads settings flags from the settings store while it generates output. Which CSV columns appear, the sort order and the filters should all come from options the caller resolves once and passes in. That way a listing depends on its inputs and can be tested without a store.

Right now each entry in the CSV column table carries a pointer to a settings key, and the keys come from the settings layer. The CSV generator calls flagOn(store.read(...)) for every column that has a key to decide whether to emit its placeholder. The Folder column has a null pointer, which means it is always present. That ties this templates table to the settings headers. I am already moving HTML over to an options bitset indexed by display column, and sorting over to a SortOrder value, so CSV should follow the same pattern. I'm replacing the key pointer with an int display column, using -1 where the column is always present. The indices have to match the order of the HTML columns (Name 0, Ext 1, Type 2, Size 3, Date 4, Attrib 5), so that options.columns means the same thing in both places.

lineTemplate then takes ListingOptions and checks column >= 0 before it indexes. Other code needs to be updated too: the generators stop reading ctx.store, and the store-based sort functions go away. A test should fix the CSV line for a few column masks. It should check that Folder is always emitted and that Attrib switching on also turns on the attribute lookup.